A graph builder can fork branches off the last node, but it has no way to close a diamond. Nothing can wait for the ends of several branches, so a fan-out/fan-in pipeline (fork, parallel work, merge) cannot be expressed. We want a way to add a merge node that depends on the last node of chosen branches, or by default on every branch attached since the previous node. This should hold through build at any nesting depth, and unknown branch ids should be rejected.

Today `Graph::add` appends a node, sets `last_node_`, and clears `branch_point_`. `branch` takes a subgraph and wires its entries to the fork through `is_branch_entry`. The branch's last node only gets a real id when `build` merges the subgraph, so a node in the parent cannot name it as a dependency when the node is created. I plan to record the pending dependency on the `Branch` itself, as a `joined_by` list of parent node ids. `build` then adds the joining node's dependency on the branch's final node once it knows that node's id. Inserting placeholder ids into `dependencies` would be the other route, but it mixes unresolved ids into real ones. `build` still needs to be updated to read `joined_by`, and an empty branch has no last node, so it must be skipped there.

For the default set, I keep a `first_open_branch_` index that `add` resets to `branches_.size()`. `join` snapshots it before delegating to `add`, so the branches attached since the last add or join are the ones joined. A second join with no new branches then behaves as a plain add. Explicit ids are validated up front with `has_branch`, and `InternalFailure` is thrown on an unknown id before anything is mutated. Ids map to `branches_[id - 1]`. A repeated id is caught by checking the back of `joined_by`, since the joining node is pushed last.

Tests should pin down the exact dependency vectors and levels for a simple diamond, for the default-set boundary after an intervening add, and for explicit subsets given out of order with repeats and an empty branch. They should also cover nested joins inside a branched subgraph.